Cursor changes across the UI controls pass raw Windows cursor numbers such as 32649 and 32513. Each file declares its own copy, and only some of them are commented. The cursor API should take the standard system cursor names instead, so callers read clearly and cannot pass a mistyped number.

Today, SetWindowCursor takes a std::int32_t cursor_id. Every control except the caption buttons defines its own kHandCursor = 32649 or kIBeamCursor = 32513 in an anonymous namespace. This file, the album info header, does the same and passes kHandCursor from OnMouseMove when the pointer is over the play-all or queue boxes. The caption buttons pass bare 32512 and 32649 with trailing comments. Nothing ties these numbers to IDC_HAND or IDC_ARROW except those comments. I could gather the constants into one shared header. Changing the parameter to LPCSTR is better, because the IDC_* macros are already MAKEINTRESOURCE values of that type, so callers simply write IDC_HAND.

That means the declaration, its implementation, every caller and the tests all have to move together. The implementation probably still needs an integer to index the cursor cache, and that needs a look. A test should pin down that IDC_HAND returns the cached cursor and IDC_ARROW falls back to the system cursor (class cursor id 32512).